Brush strokes begin in the viewport, which keeps its own strength and mirror copies and works out the tool's Invert setting inline. These copies can drift from the brush and the document. Strokes should take strength, mirror and invert from the document and its brush, as sessions and scripts do, so the studio sculpts the same way they do.

Right now Viewport::Press fills StrokeSettings with m_strength and m_mirror, copies the viewport keeps through SetStrength and SetMirror. It also reads the brush's m_invertAttr itself and combines it with Ctrl. That splits the stroke's settings across two owners. The main window already has to push strength to both the viewport and the document, and the freeze-brush branch is repeated in the window. Since StudioDocument is gaining Strength() and SetMirror, and strokes will run through the programs' StepRunner, the document should supply strength, mirror and the tool's Invert when the stroke starts. The viewport then only reports what it knows itself: radius from pixels, Ctrl as invert, Shift as smooth, and the camera.

I still need to check that the document's stroke path applies the Invert attribute exactly as before. It must be ignored under the freeze brush, count only when visible, and be reversed by Ctrl. The window's mirror combo now connects to the document, and the viewport's SetStrength and SetMirror probably go. A test should show that Ctrl plus a visible Invert gives a normal stroke, and that strength and mirror set on the document reach the stroke.